Printed images and PDFs currently get a document title built from the program's display name and the image's width, height and colour count, along the lines of "Korvala Graphic 4x4x16". In the print queue or a PDF viewer, that tells the user nothing about what was printed. When the caller knows a meaningful name, such as the file's name, the document should carry it as its title, including non-ASCII characters. The old generated title should remain the fallback.

Today `Print` always calls `setDocName` with a string put together from `QGuiApplication::applicationDisplayName()`, the image's width and height, and `1 << GetBitCount()`. Callers have no way to pass a better name. I'm adding a trailing `const QString& Title` parameter to `Print`. A non-empty title becomes the doc name, and an empty one falls back to the current generated string. Putting the parameter last keeps existing call sites close to their present form, but they still need a look, and probably a default for the argument in the header. The callers that know a file name should pass it. While I'm working in that function, I'm swapping the hand-written `TOrientationRestore` class for a `qScopeGuard` that captures the orientation in effect before printing. The behaviour stays the same with less code.

The test in this file should check two things. First, that `Printer.docName()` afterwards equals the given title. Second, that the title really ends up in the PDF metadata. I'm using a title with an en dash so that UTF-8 handling is covered too. For the second check I'll run `pdfinfo` from the same directory as the `KORVALA_PDFTOPPM` binary the file already uses. Then I'll match its output against a multiline regex anchored on a "Title:" line, escaping the dot in ".jpg". Printing with `ShowDialog` false means no dialog blocks the test. A 4×4 three-bit graphic is enough to produce a page.